Opening a TIF or TIFF picture fails today with "Cannot load image. The decoder is not supported for TIF/TIFF files." The extension is recognised, but no decoder is wired in. TIFF pictures should load and decode like PNG, PCX or JPEG pictures so they can be digitized.

The registry builds each picture class with DecoderClass and a reader. For TTIFFGraphic it passes MissingDecoder("TIF/TIFF"). That is a reader that ignores the bytes and throws InvalidGraphicError with a formatted "not supported" message. TIFFGraphicClass is the only caller of MissingDecoder that I can see here, so the TIFF path is a dead end by design. Now that a TIFF graphic class exists, I include formats/TIFFGraphic.h and give TIFFGraphicClass ReaderFor<TTIFFGraphic>(), the same way the other formats plug in. I drop MissingDecoder rather than keep it around unused. I should grep to confirm nothing else still calls it. The class name "TTIFFGraphic" stays as it is, so lookups by name don't change.

Tests should check that a small valid TIFF decodes to the expected size. They should also check that a corrupt or truncated TIFF still reports an error rather than crashing, which probably depends on how TTIFFGraphic reports failures. Both .tif and .tiff extensions should still map to this class.